Every place in the project that rewrites a file in one step makes its own temporary copy beside the original and renames it over. The copies differ in how the temporary is named, how errors are reported and what is left behind. The file-replacing helper here leaves its half-written temporary in the folder when a write fails. Files should be replaced the same way everywhere, with consistent permissions and no stray temporaries, so that another process still never sees a half-written file.

Today replaceFile builds the temporary name as path plus uniqueSuffix() and writes the bytes through an ofstream. When a stat is passed it sets the access and modification times by name with utimensat, then calls std::rename. If any step fails, fail() throws and the temporary stays where it is. The permissions are whatever ofstream gives a new file under the current umask. Other parts of the project (the document saver, okna-mkdb and the locked-file writer) each do the same job their own way. I want one shared helper, files::Replacement, that creates the temporary in the target's folder, writes it and commits it in place with Place::Replace, and I want this helper to call it too. Its calls return an errno value rather than throwing. A small check lambda sets errno and calls fail, which probably reports errno in its message, so the wording of the messages stays the same.

Now that the copy is an open descriptor, I set the times with futimens on file.fd() instead of reopening it by name. The helper probably creates the temporary with restrictive permissions, so I fchmod it to files::newFileMode() before committing. A creation failure names the parent folder, because that is where the temporary could not be made. Tests should check that the target ends up with exactly the given bytes and, when times are passed, with those atime and mtime values. They should check its mode against the one a new file gets. They should also check that the folder holds no temporary after success and, ideally, none after a failed write either. That last point depends on how Replacement cleans up, which I still need to confirm.